The report-template part of the settings dialog is laid out differently from the rest of the codebase. Continuation lines hang aligned under the opening parenthesis, and binary operators keep the old alignment. Neighbouring files are being brought into one consistent formatting style. This file should match that style with no change in behaviour, so that diffs stay small and the formatter's output stays stable.

The code that updates, adds and deletes report templates follows the old layout. The comparator inside std::sort continues the `<` with extra alignment under `return`. The QMessageBox::information call in addReportTemplates wraps its arguments under the opening parenthesis. The QMessageBox::question call in deleteReportTemplate spreads its arguments over three lines, also aligned to the parenthesis. The other settings and template-package code is moving to a style with a fixed continuation indent, operators leading wrapped lines, and arguments either packed after a break that follows the open parenthesis or packed onto one continuation line. So these three spots need to follow the same rules.

I will only change whitespace and line breaks. Nothing else changes: the sort key stays the template "name", the message texts stay the same, the button sets stay the same, and deleteReportTemplate still returns unless the answer is QMessageBox::Yes. The `!= QMessageBox::Yes` stays on its own line, as in onBtnSaveOptionsClicked. I should check that the result matches what the shared formatter configuration produces, probably clang-format. If it doesn't, the next automated run would reformat these lines again. No behaviour test applies beyond building and running the existing tests. A formatting check over the file is the useful guard.